Splits of an entry line among cost centres go wrong in several ways. An account whose distribution table says "don't ask" has its split taken with no check at all, even when it does not add up to 100 or names a bad cost centre. Lines below zero cannot be split properly. The rounding cent can be lost or left unplaced, so the written amounts do not add up to the line. A cost centre removed, or made a title, after confirmation can still be written. Every split taken without asking should pass the same checks, work for negative lines, and add up to the line to the cent.

Today ConfirmacionDeCuenta returns one of three values. When the account has a CC_DIST table whose PIDECONFIRMACION flag is true, it returns NoPide, and Pideconfirmacion returns false at once, with no check. Only the account's own rows in MA_CUENTASCCOSTO give NoPideSiValida, which runs SumaPorcentajes, ValidarLineas and Validato. I see no reason for the table's flag to skip the checks. So I want one boolean, PideConfirmacionCuenta: true means show the window. A false answer always goes through the checks. That removes the three-way enum and the switch in the window.

The checks also need one more step: the shares must add up to the line to the cent. RestoReparto now gives the rounding difference only to the last share, and gives nothing when that would push the share below zero. That drops the difference when the last share is tiny, and it says nothing useful about negative lines. I want the difference to go to the last share that keeps the line's sign after taking it. For example, on a line of -100 in thirds, -33.33 becomes -33.34. A share of 0.01 cannot give up 0.09. I add RepartoCompleto, which says whether the shares match the total as they stand or after that adjustment. Pideconfirmacion uses it, and SentenciasReparto's comment has to say the total holds only when RepartoCompleto does.

Negative lines also need ReglaImporte to accept amounts between zero and the line's total, following the line's sign. A wrong sign gets "Debe ingresar un valor negativo!!!" or "Debe ingresar un valor positivo!!!". A cost centre can also change between confirmation and the write. I move the TA_CCOSTO lookup out of ReglaCCosto into a shared helper and expose CentroNoDisponible, so the write path can check each centre again inside its transaction, in the same words as the cell rule. The payment-order save also has to refuse a negative total with the window's own message.

Tests should pin down several things. A table flag of true now still shows the window when the percentages are not 100. A -100 line split in thirds gets -33.34 on the right row. A small last share passes the cent to an earlier share. RestoReparto gives nothing when no share can take the difference. RepartoCompleto fails when the difference is beyond 0.5. CentroNoDisponible returns the "inexistente" and "Titulo" messages.